Loading a saved history log or an imported CSV does more than read the file: the loader also builds the formatted rows the on-screen list shows and puts header rows in front of both. Callers that only want the stored entries, such as the command line or checks on the file itself, pay for display work they never use. They also have to strip headers back off. Reading a file should give just the entries it holds, or nothing when it cannot be read. Building the list display should be a separate step that the window can still run off the GUI thread.

Today `subListLoad` returns a `LoadedList` carrying `opened`, `error` and two parallel lists. `lstDat2` is the CSV header followed by every line read. `lstData` is the list header followed by a formatted list row for each line. When the file cannot be opened, both still come back holding their header row only. `SurveyLists::replace` takes those two lists as separate arguments and cuts both to the shorter length, so item k always pairs up. The import menu handler runs `subListLoad` on the pool and hands both lists to `replace` on the GUI thread.

The trouble is that the reading function knows about presentation. Every caller gets the formatted display column whether it wants it or not. Callers that want the raw entries have to remember to drop index 0. I want the loader to return only the lines it kept, as a plain `rows` list with no header, and an empty list when the file is not taken. Turning stored rows into what the list holds then belongs with `SurveyLists`. I'll add a static `fromStored` that splits each row with `SplitCsvRow`, builds its display row with `MakeListRow`, and prepends both headers. It returns a small `Content` with `lstData` and `lstDat2`. `replace` will take a `Content` and keep its cut-to-the-shorter rule.

I could instead let `replace` accept raw rows and format them itself. That would put the per-row formatting back on the GUI thread for an import of tens of thousands of lines, which is exactly what the worker is there to avoid. So the import handler will do both steps in the worker: read the file, then move its rows into `fromStored` with `std::exchange`. It hands the finished `Content` back alongside the `LoadedList` for the `opened` and `error` check. The "history stays if the file cannot be read" branch is untouched.

Edge cases I need to keep right:
- An unopenable or empty path now yields empty `rows` rather than header-only lists, so anything that relied on the header being there must build through `fromStored`.
- A file that opens but has no lines gives empty rows, which `fromStored` turns into header-only lists, matching what start-up had before.
- The log-versus-CSV naming still decides only whether the first line is skipped, so a `.txt` export brings its header back as an ordinary first row.
- The large-file case past 32767 lines must still keep every line, and a save of what was loaded must write the same bytes back.

Several places have to follow. The history log tests will compare `loaded.rows` directly against the body lines and check the display column through `fromStored`. The unopenable-path test now expects an empty `rows`. The two log-path fallback tests compare against `lstDat2.mid(1)`. The CSV export round-trip and the `.txt` header test get the same treatment. The fuzz target now checks that both loads give no rows when not opened, and that the rows equal the lines read. It moves its header and pairing checks onto the `fromStored` result. The load benchmark should time the load and `fromStored` together, since that is what the window now does.

The tests should pin down three things. First, `rows` holds exactly the lines read, in order and untouched, with no header in either case. Second, an unreadable path gives empty rows plus an error. Third, `fromStored` of those rows reproduces the lists the old loader produced: both headers first, equal lengths, and each display row matching its CSV row, including past the 16-bit boundary. A save and reload round trip must still come back identical.